After a network is copied, the project saved and opened again, and the copy pasted back into the same unit, operands that name the unit's own memory (a local variable such as #Aa, or a local address like LW0) come in as plain operands. That holds whether the reopening was File > Open in this run, an earlier run that has ended, or a second workbench still running. What those operands named at copy time is not known after the reopen, so they can silently bind to whatever row carries that name now. It matters most when local names were swapped in between. Block and element pastes should refuse such operands and say where they were copied from. Global operands should still paste as they are, and pastes into another unit should keep their current behaviour.

Today the block and element paste path reads the payload, relates its source to this program and key with RelateClipSource, and keeps only the relation's Origin. RefuseUnvouchedMarks then walks each network's texts. It acts only on texts that carry an operand binding. A foreign "?" mark is re-marked with that origin, and any other binding is marked Unvouched, because no page of this workbench vouches for it. A plain operand with no binding returns untouched. So a local operand copied in another opening of the project pastes as if it still meant what it means now. It will name the row that bears its name today, even if the names were swapped before saving.

The relation already says more than the origin. I want the whole ClipRelation passed down, and its LocalsUnknown case handled. When the block was copied from this unit in another opening, an unbound operand that names local memory should be marked foreign with relation.Origin, so it says where it came from. Operands with bindings keep their current treatment. To decide "names local memory" I need the same test the STL text paste uses, NamesLocalMemory. It lives inside the text-clipboard file's anonymous namespace, so it has to move somewhere both files can reach. Its call here needs the current memory map, which I get through CurrentProgramServices().MemoryMap(), and that means including program_services.h. I would rather reuse that one predicate than write a second check. Its rule is a leading '&' or '*' skipped, then '#' for a variable, otherwise LocalOperandBits on the address. A second copy of that rule would drift from the text path.

With no payload, the relation is built by hand. Origin is AnotherProject, as before, and LocalsUnknown is left at its default, which is probably false. The extra refusal applies only when a payload actually tells us the copy came from this unit in another opening. A global like VW0 fails NamesLocalMemory and passes through unchanged. A paste into another unit probably does not set LocalsUnknown, so it goes in as it showed. I still need to check that against RelateClipSource. The element door wraps its elements in a one-network holder, so it gets the same treatment as the network door for free.

The block payload magic goes from 1 to 2. The clip source written beside the block is changing along with how runs and openings are told apart, and the STL text payload magic is bumped the same way. An old payload should then be treated as unknown rather than misread.

A test should copy network zero through each door (block in STL and LAD, text, elements), save, and reopen three ways: File > Open in this run, a payload made by an ended run, and one made by a still-running run. Each way should be tried with symbolic and absolute display, and with local names swapped or not. After pasting back into the same unit, #Aa or LW0 must be refused with the right origin and never bound to the renamed row. VW0 must paste unchanged, and a paste into another unit must keep what it showed.